Hour angles and topocentric altitudes are computed from the Greenwich mean sidereal time only, so transit instants and altitudes ignore nutation and can be off by up to roughly a second of time. Callers should be able to supply the apparent sidereal time (or any Greenwich sidereal time), while TopocentricPlace keeps its present mean-time results.

TopocentricFromPlace takes a parameter named gmst and uses it both for v.theta and for the hour angle h of the topocentric place. Its documentation says this is the mean sidereal time from GMST_Rad. The function itself is indifferent to which sidereal time it gets: it just adds s.lon. So the fix for the basic table side is for callers to pass GMST plus the apparent offset (the Sun's row time now carries an apparent value, and SiderealOffset falls back to ApparentSiderealOffset). Here I only rename the parameter to sidereal in both places so the name does not lie, and update the header comment to say it is the Greenwich sidereal time, with GMST_Rad reproducing TopocentricPlace. TopocentricPlace still passes GMST_Rad(jd), so its output stays the same, and its comment should say the hour angle comes from mean sidereal time.

I am not adding a second function or a flag. The computation is identical either way, and only the input differs. Tests should check that passing GMST_Rad plus SiderealOffset at a row matches the refiner's altitude to 1e-9. They should also check that hour-angle transits agree with ERFA's eraGst06a to a hundredth of a second.